The sensor trusts too much of what it finds in its home directory. If Profiler.Trc is a named pipe, a symbolic link or a device instead of a regular file, a run can hang, send its trace lines somewhere else, or write outside the home directory. Each of these should be refused the way an uncreatable trace file already is, and left untouched. Out-of-range profile values (a rack outside 0 to 7, a slot outside 0 to 31, negative numbers) and a malformed RunBudget in Morvaset.ini should also fail clearly and name the file, not be accepted silently.

The fatal-exit tests already cover an unknown OutputDialect, which is reported naming Morvaset.ini. They cover incomplete profiles, which give 1007 and an empty trace. They cover a trace file that cannot be created, which gives the bare line "* Trace-File failed..." after a pause of at least 0.95 s. Three inputs are missing from these tests, and probably from the program's checks too. The first is a RunBudget setting that is not a whole number of seconds. The second is a rack or slot number that parses as a number but is out of range. The third is a Profiler.Trc that exists but is not a regular file.

For RunBudget I want the same kind of message as for the dialect, an XmlFatal that names the value and the full Windows path of Morvaset.ini. The text is "Invalid RunBudget \"…\" in …\\Morvaset.ini (use whole seconds, 0 for none)". The values worth pinning are "45s" (a unit suffix), "-1" (negative) and the empty string. The empty one matters because an empty value could easily slip through as zero, and zero means no budget. The controller-fault test that ends a slow run at its budget is where the valid case gets covered.

For the profile, racks run from 0 to 7 and slots from 0 to 31. I add 8 as a rack, 32 as a slot, and -1 for both. These belong in the existing loop, so each one gets the same 1007 document and the same empty trace as the other incomplete profiles. That way an out-of-range value counts as an incomplete profile and not as some new kind of error.

The trace file is the more involved case. Opening a FIFO for writing blocks when nothing reads it, and when something does read it, the lines go to that reader. A symlink lets the trace be written outside the home directory, or creates a new file there. A character device such as /dev/null takes the lines without complaint. So the program has to check what it actually opened. I think the sound way is to open without following links and without blocking, then check the opened descriptor for a regular file. Checking the path first and opening it afterwards leaves a gap between the two steps. Either way, the refusal should go down the existing "cannot be created" path, so the output and the pause stay the same.

The test builds each case in turn: a pipe with no reader, a pipe whose reader the test holds open non-blocking and closes after the run, a link to an existing file outside, a link to a file outside that does not exist, and a device with number 1,3. For each one it expects the failure line and the pause. It also expects outside/Kept.txt to be unchanged and outside/New.txt not to exist. It removes Profiler.Trc before the next case. Making a device node may fail with EPERM in containers without privileges, so in that case the test prints a note and skips rather than failing. Under wine only the pipe cases apply, because wine shows a Linux link or device to the Windows program as the file behind it.

The test needs a few extra headers: fcntl, sys/stat, sys/sysmacros and unistd for mkfifo, mknod and makedev, plus cerrno, cstring, functional and iostream. The cases are kept in a small table of lambdas. The return value says either which descriptor to close, or that the thing could not be made. I still need to check that the trace-opening code returns failure for each case without leaving a descriptor open, and that it never blocks on the pipe with no reader.